chromik-ctl can identify, get, send, record and watch, but it cannot hand a sensor over to a remote control room. Users want a publish command that keeps a sensor connected, passes its measurement frames to an MQTT broker, and reconnects after the sensor is lost. With --accept-commands it should also accept parameter files and get requests from the broker. A file that arrives this way must get the same checks and the same report texts as send, honouring --force, --allow-defaults, --to and --set, so that remote users see what local users see.

Today CtlSession runs one command over a link it opens in Run. ReadParameterFile does the send checks inline: HeaderProblems, then CheckParameterFile with the --allow-defaults exception, then GapReports. It prints each problem with PrintError and returns FileError. That works for a file named on the command line. It does not work for a file that arrives from a broker, because the texts have to go back in the reply, not to stderr. So I am splitting the checking into TakeParameterFile. It returns a FileCheck that holds the report lines and a refused flag, and ReadParameterFile just prints them. The NOTHING_READ and "Nothing sent" texts become report lines too, so the wording stays the same for both paths.

The publisher lives in other code, which should not reach into CtlSession's link. I am making CtlSession implement a SensorSession interface with Connect, Disconnect, Firmware, ReadFrame, Lost, SendFile and GetFile, so publish reuses the same orders as the commands. Send likewise splits into SendSet, which leaves the plausibility counts line in an out parameter. Send prints that line, and SendFile can put it into its reply. Held collects the link's reports while a broker command runs, so they can go into the reply as well. Run hands Publish its own path, because the publisher opens the link itself and opens it again after a loss. Prepare calls PreparePublish, which checks the options and reads the password file into password_ before anything connects.

Alongside this, the options grow a Publish command, the publish rules, and SENDERS so --to and --force apply to publish. Tests should pin down that send's stderr output is unchanged for refused, forced and default-filled files. They should also check that a broker-sent file produces the same report lines in the same order.